Today, when gnssimport routes files to plug-ins, a single plug-in library that fails to load aborts the whole import, even though the other plug-ins would have handled the files fine. This happens whether it is a broken .so, a missing dependency or a version mismatch. The wanted behaviour is that a plug-in that cannot load is skipped with a warning naming it and the reason, and the import goes on with the rest. The run should fail only when no plug-in loads at all. Lookup by descriptor name should keep working despite broken neighbours.

Right now `PluginCatalog::loadAll` calls `load` on every entry, and `load` throws `host::LoadError` the first time a plug-in fails. That error escapes `preparePlugins` and ends the run. `resolve` has the same fault. When a name does not match any short file name, it falls back to comparing descriptor names and calls `load(entry)` for each entry as it goes, so any broken plug-in met before the match throws. `Router::route` also calls `m_catalog.load(entry)` on every entry, so it would hit the same throw during routing.

I'll make `loadAll` catch `LoadError` for each entry and record the message in a new `failure` string on `PluginEntry`. It then returns the list of messages and lets the caller decide how to report them, so the catalog never writes to a stream. Entries that are already loaded or already failed are skipped, which makes repeat calls cheap and keeps a broken library from being opened twice. With that in place, `resolve` can call `loadAll` before its descriptor-name pass and look only at entries where `loaded` is set. `Router::route` will also consider only loaded entries, both for filter matching and for the fallback that offers an unclaimed file to every plug-in.

`preparePlugins` gets the `err` stream so it can print "warning: skipped …" for each failure. If nothing at all loaded, it throws "no plug-in could be loaded". The brace initialisers in the constructor and in `resolve` need the extra field. For tests, I'd put one broken plug-in beside a good one and check three things. The import still succeeds and prints one warning. Resolving by descriptor name still finds the good plug-in. A catalog where every plug-in is broken gives the error.